Tests of the relay uplink have no way to tell how the hub's answer messages reach the relay on the wire: whether several messages go out together in one write, or each goes out on its own. We also can't shorten or move a pause already set on a slow-reading relay. Both are needed to pin down how large answers get paced to a relay behind a slow line.

The test relay's reader hands each uplink to beast's websocket read, either whole or in 16 KiB slices at a set rate. That hides the socket reads, so a test can't see whether the hub's messages share a write. I want a behaviour option that reads raw bytes off the TCP socket and takes the masked frames apart itself. It records a socket-read counter next to each message in `hubSent`, and a new accessor returns that list parallel to `fromHub`. Going around beast means control frames are skipped, a close ends the uplink, and pings get no answer. The header comment has to say so. The leftover bytes must be cleared on each new uplink.

`pauseReading` sets `resumeAt`. The reader sleeps until that time in a single wait, so a later call that moves the pause earlier has no effect until the old wait runs out. Sleeping in short steps and checking `resumeAt` again each time makes a later call replace the pause. The header comment needs to say this. Tests should check that messages written together share one read number.